The Jet provider's ProgID, "Microsoft.Jet.OLEDB.4.0", is defined separately in several places: the CLI file-connect code, the schema browser, the Access adapter and the Excel adapter. The case-insensitive "is this Jet?" check is also written more than once. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now the CLI's ConnectFile assigns a file-local kJetProgId to settings.providerProgId. The browser keeps its own copy and compares it with SameTextIgnoringCase. The Access adapter exports kJetProgId and IsJetProvider, and the Excel adapter has a private IsJet built on strcasecmp against a literal. The browser also hard-codes the Access and Excel kinds as 4 and 5. I'll move the constant and the predicate into connect/connection_settings.h, next to ConnectionSettings, because every one of these callers already works with that struct. I prefer that over keeping them in the Access adapter, since the CLI and the browser shouldn't have to depend on an adapter header just to name a provider.

The predicate takes a std::string_view and compares the sizes first, then uses strncasecmp, so it keeps the old case-insensitive meaning. All callers of adapters::IsJetProvider need to switch to the new one, and the now-unused strings.h include can come out of the Access adapter. In the browser, the kind constants can be derived from DbmsKind. A test should check that mixed-case spellings match, and that prefixes or longer strings do not match.